Tests that check file permissions and ownership in the sandbox have no shared way to read them, so each test would have to repeat its own stat calls. They also need one compact, comparable text giving a path's mode and owner, including whether the path is a symbolic link or is missing.

The support file already holds small file helpers such as WriteWholeFile, which sets a mode with fchmod, and FileExists. Nothing in it reads a mode or owner back. The shared fixture header is gaining declarations for two readers, so I define them here. The first, ModeOf, takes the permission bits through stat, following links, and masks them with 07777. It returns 0 when the path cannot be examined, so a failed stat simply fails the comparison. The second, ModeAndOwner, must describe the link itself, so it uses lstat.

ModeAndOwner formats the mode in octal and the uid with snprintf. It prefixes "link " for a symbolic link and returns "missing" when lstat fails. That gives a single string an EXPECT_EQ can compare, which is why I chose text over a struct. A 32-byte buffer is ample for "link ", four octal digits and an unsigned uid. snprintf needs <cstdio>. Tests should pin down the exact text for a regular file, a link and a missing path.